The roll statistics report has gaps with multi-dice commands. For a huge pool such as 1000 dice of 2147483647 sides, the totals section says nothing, so a reader cannot tell whether totals were checked. The test that replies to another command are refused only ever uses one die, so nothing checks that the sum of several dice must lie between the dice count and count times sides. I want the report to say plainly when totals are skipped because there are too many, the 79d2 drawing to reach its top total of 158, and refusal to be proven for two-dice rolls.

Today the cases in NoVerdictWhenNothingCouldBeTested expect an empty totals message for the 1000 dice of 2147483647 sides case, and only the faces line says it was not tested. Totals for that pool are far too many to work out. Silence is ambiguous, though, because elsewhere the report does explain itself: "1999 possible totals, too many to draw", or "too few rolls to compare them". So I want the totals section to say "Totals: too many possible totals to compare; not tested." and the case should expect exactly that line next to the faces line.

For 79 dice of 2 sides over 9 rolls, the case currently expects only the drawing's header, "# rolled, | where fair dice put the bar's end". That shows a drawing was started. It does not show that the drawing covers the whole range. Totals run from 79 to 158, and the top end is where a bound written one short would drop a row. So I expect "\n  158 ", the row label for the largest total, which is a sharper check than the header. The report code that builds these rows still needs a look, to see whether the last total is reached now or needs fixing.

RefusesRepliesToAnotherCommand uses a single d6, which hides the cases that matter. With one die the face count and the sum are nearly the same thing. A sum check that compares against sides alone, instead of count and count times sides, would pass unnoticed. I am moving the accepted reply to "{2D6} = [3, 4] = 7" and building every refused reply on two dice. Those are a 2D8, a modifier giving 8, a reply carrying one face while claiming count 2, faces 0 and 7 each paired with a valid face, and sums of 13 and 1. A sum of 13 is just above 12 and 1 is just below 2, so they probe the exact bounds for two dice.

ReadReply carries both `sum` and `total`. If I set only `sum`, a reply could be refused just because the two disagree, and the test would pass without touching the range check. So I use a small helper that sets both to the same value. A rejection then has to come from the range itself. The validation in `add` still needs checking to confirm it derives the bounds from `count` and `sides`. If it only checks each face, those two cases would fail and the code must change.

The report check for (2d6) also gets richer. With two dice, the faces table shows a column per die. I expect face 1 to show "0 (-100.00%)" in both columns, face 3 to show "1 (+500.00%)" for the first die and zero for the second, and face 4 the reverse. The totals drawing should show "   7 #". The closing "  1  fair 0.2" line stays as before. `rolls()` must still be 1, showing that none of the refused replies slipped into the counts.

Beyond this test file, the report and `add` probably need adjusting so that the new message, the 158 row and the two-dice refusals all hold. I also need to confirm the exact spacing in the face columns against how the table is laid out, since `holdsInOrder` matches text exactly.